When a job starts, the settings store gets loaded three times, and "-init" then writes two keys. Each of these steps seems to read the whole store file from disk again even when nothing has changed in between. For a large store this repeated reading becomes a real cost in I/O and start-up time. I want a store that has not changed since it was last read to be read only once across those loads and writes. That behaviour should be pinned down by a test so it cannot quietly regress.

A job's start loads the store three times through settings.load with different flags. After that, "-init" writes the Version and Core keys through writeKey. I expect each of those steps to reopen and parse the store, which probably means a fresh QSettings each time. I want the store read once while its file stays the same. That means keeping what was read and checking whether the file changed before reading it again. Anything involving the file's size and modification time still needs a look in the settings code.

A test has to prove that the file is read only once, not just that the values are right. Timing would be flaky. Counting the process's own reads from /proc/self/io's rchar field is direct. I grow the store with a 4 MiB comment line so its reading stands out against other reads. Then I require the bytes read across the three loads and two writes to be under twice the file's size. One read passes and two fail.

There is a catch with freshness. A file modified in the last moments cannot be trusted as unchanged by its timestamp, since it could change again within the clock's granularity, so such a file gets reread each time. The test therefore sleeps three seconds after appending, before it measures. If /proc/self/io cannot be read, the helper returns -1 and the test stops at its assertion rather than passing on nothing.

Writing a key whose value already matches what the store holds must not rewrite the file. So the test also checks that the file's size is unchanged at the end, which also confirms the large comment survives.